When a test crashes, hits ctest's timeout or is stopped with Ctrl+C, the X servers and programs it started keep running as orphans. Children started by the test harness should die along with the test that started them, so that aborted runs leave nothing behind.

Today child_process starts its program with posix_spawn. It passes file actions that put the pipe ends on descriptors 1 and 2 and open /dev/null on 0. posix_spawn gives me no hook to ask the kernel to kill the child when its parent dies, so a killed test orphans everything it started. The fix is PR_SET_PDEATHSIG with SIGKILL, and that call has to be made inside the child. So I need fork plus execvpe, and a small helper that takes the descriptor plan as data: each entry is a dup from an existing fd, or a path opened with flags where source is -1. Other places that start X servers can probably use the same helper, but they still need a look.

The death signal fires when the thread that forked exits, not the whole process, so the comment has to say "thread". One race matters: if the parent is already gone before prctl runs, no signal ever comes. I compare getppid with the parent pid saved before fork and _exit(127) if they differ. Between fork and exec I may only use calls that are safe there. To report a failed exec, the child writes errno into an O_CLOEXEC pipe, and a successful exec closes that pipe. The parent reads it and retries on EINTR. If it gets bytes, it reaps the child and throws "cannot start". The caller must close its write ends even when starting throws. Tests should check that a missing binary throws, that the redirections still work, and that killing the parent takes the child with it.